The default changeSet written for each script is assembled as text with hand-written escaping that has to mimic what the XML printer produces. I want it built as a real XML node, with the parts every script shares made once per run, and the output unchanged.

Today the class keeps the shared parts of the default changeSet as pre-escaped strings, FContextoXml and FSqlCheckXml. It also keeps a FSqlCheckValido flag and a QString, FTextoChangeSet, that it rewrites from script to script. The escaping goes through AppendEscaped, AppendAttribute and AppendText, which copy pugixml's escapes so that a default changeSet reads exactly as one the document printer writes. That is a second escaper to keep in step with the first.

I will keep a pugi::xml_document, FChangeSetPadrao, and fill it once for the run's version in a new CriaChangeSetPadrao. The printer then does all the escaping, and a small Atributo helper sets values. Illegal characters probably go through LimpaCaracteresIlegais, like the rest of the document. Where FSqlCheckValido was read still needs a look. Since that check now runs on every value, TextoXmlUtf8 scans the UTF-8 bytes and decodes only when it meets a control byte other than tab, newline or carriage return, or the lead byte 0xEF. Tests should pin the output: quotes, ampersands, "<", tabs and line breaks, control characters, and U+FFFE and U+FFFF in attributes and in text.